The folder-browser test does its own temp-folder setup, folder selection retries and cleanup inline. The new "export all shown" feature opens a folder browser too, and its tests need the same steps. Those helpers should be shared across the Windows test fixture so each test does not copy them.

Right now the FolderDialog test builds a folder name from GetTempPathA and the process id, creates it with CreateDirectoryA, and removes it with RemoveDirectoryA at the end. If the test aborts early, that last call is skipped. Inside the modal driver it also loops up to 100 times: it sends BFFM_SETSELECTIONA, compares the status control (0x3743) with the folder ignoring case, then pumps and sleeps 100 ms. The export browser tests probably need exactly this, so I am moving both pieces into the fixture header. SelectBrowserFolder takes the dialog, the folder and the window to pump, and returns whether the selection stuck. TBrowsableDir is a non-copyable RAII folder.

The folder stays under the temp path because under Wine the Unix root can't be navigated. Its name gets a per-process counter so two folders in one test don't collide. The destructor uses remove_all with an ignored error_code, so cleanup happens even when a test fails, and the folder can hold files. The existing test should still pass with the helpers swapped in.